Several reader journey tests each carry their own copy of the same host setup. That setup writes a host theme listing highlight colours, points the main bundle at it, and restores the bundle on teardown. The tests also repeat the same block that turns the device sideways and lets the reader settle. Because the copies are identical, a fix to any of them has to be made everywhere. The tests should share one definition of each, so the journeys stay consistent and shorter.

In the My Data journey, the fixture derives directly from `Journey`. It overrides `setUpHost` to write a host theme with highlight colours and swap `base::Bundle`'s main path. Its `TearDown` calls `Journey::TearDown` and then puts back `m_previousMainBundle`. Its open helper also repeats the landscape handling when `ui::isLandscape` holds: `rotateTo`, `transitionToSize` on the launcher, then settle, advance the run loop by 1, and settle again. The annotation, annotation-screen, shared-note and overlay-placement journeys have the same host setup code, and the annotation-screen and shared-note journeys and another reader journey have the same rotation block.

I'll put the rotation into a protected `holdAs(orientation)` on `Journey` that returns early for upright orientations. The bundle swap goes into a small `HostThemedJourney` subclass that keeps the saved path private. I'm using a subclass instead of a flag on `Journey` because not every journey wants the themed host. A plain subclass also keeps `TearDown`'s ordering exactly as it is: the base teardown runs first, then the bundle is restored.

The fixture here becomes `HostThemedJourney` and drops its own member. Nothing in it reads `m_previousMainBundle` other than the removed code, but that is worth confirming. Sharing must still be turned on before the rotation, as it is now. The existing parameterised tests in portrait and landscape should keep passing unchanged, and they are the check that behaviour is preserved.